The weekly program guide has no localized way to say that a listing is a rebroadcast of an earlier program. Viewers should see a "re-air of <title>" label in both English and Japanese pages, so repeats are clearly told apart from new showings.

PageTexts holds every user-facing string for a language, and kJapanese and kEnglish fill it positionally. The last entries are the "Recent changes" heading and the four change-kind labels. There is no text for a re-air, so whatever renders rebroadcast entries has nothing localized to print. I am adding one new trailing member to the struct and a value for it in each table. I make it a format string with a {} placeholder for the original title rather than a fixed prefix, because the word order differs by language. The Japanese text puts the title first, while the English text puts it last, so concatenating a prefix would not work for both. The Japanese value uses the same escaped byte form as its neighbors, with a readable comment beside it.

The struct declaration needs the new field. The guide rendering code has to substitute the title, probably through the same fmt-style formatting used elsewhere. Because these are aggregate initializers, a table that omits the trailing member still compiles and silently gets an empty string. So I should check every PageTexts instance in the project, not just these two. A test should format the label with a sample title in each language. It should check that the title lands in the right spot and that neither table's value is empty.